In the components analysis window, the list on the Columns page should offer every value kind to pick from, but it comes up with the wrong number of rows, probably none, when the panel is first built. Users cannot choose the column they want to configure until something else happens to refresh the list. It should show all value kinds as soon as the page opens.

In BuildPanel the column list is a GridView that is created and then passed to BindPanelList together with the columns. A GridView probably asks for its row count while it is being constructed. At that point nothing is bound to it yet, so the answer is most likely zero, and nothing asks again. The cell contents still update later, because the template takes care of what the cells show. But the set of rows is fixed at whatever that first question returned. So the fix is to call UpdateRowCount on controls.columnList once BindPanelList has finished. I prefer this to changing the GridView constructor or BindPanelList, because other lists share those paths and could be affected. Whether other panel lists have the same timing problem still needs a look.

The test needs to check that the list has the right rows, not just that it exists. After ShowPanelPage(kColumnsPage), I fetch the GridView by kColumnList (63) and check that RowCountValue() equals kLevelValueKindCount. That catches a list that stays empty after it is built.